The export's --check compares plan and profile leg lengths, and loop misclosures, against one fixed rule: the larger of some metres and some percent of the longer length. That ignores how the survey was drawn. A few pixels of clicking error mean very different distances on sheets at different scales, so real problems slip through on one sheet and false alarms appear on another. Users should be able to give the tolerance in pixels of clicking error, with or without the metres-and-percent rule as a fallback, for example "3px", "0.5,5" or "3px,0.5,5". The default should use pixels, and the help should explain all three forms.

Today parseTolerance splits the text on commas and accepts exactly two parts, metres then percent. Anything else, or a result that fails tolerance.usable(), throws a UsageProblem saying the tolerance must be metres and percent such as 0.5,5. The help text and the usage line both describe only M,P, with a default of 0.5,5. The checking side is being taught to turn clicks into metres at each sheet's metres-per-pixel, so the parser has to fill in a pixel count as well.

I keep one comma-separated argument rather than adding a second option. A first part ending in "px", after trimming, is the pixel count. I chop the suffix, parse the number with QLocale::c(), and require it to be above zero. Zero pixels then means "no pixels", and "0.5,5" alone sets pixels to 0.0 so the plain rule applies everywhere. After the pixel part there must be either nothing or exactly two more parts. When only "3px" is given, metres and percent keep whatever LegTolerance already holds, probably the 0.5,5 defaults. Those still serve wherever a sheet's scale is unknown. I should confirm that the struct defaults match the new "3px,0.5,5" default the help promises, and that usable() rejects an infinite pixel count.

Several inputs must fail. "0px" and "-2px" fail the greater-than-zero test. "nanpx" fails because a NaN compares false, and a bare "px" leaves an empty number. "3px,0.5" has one trailing part, and "3 px,0.5,5,1" has three. The old failures must still fail: "0.5", "0,5,5", "0.5;5", "-1,5", "0.5,nan", "inf,5" and "0.5,". The message grows to name all three forms: 3px, 0.5,5, or both as 3px,0.5,5. The usage line and the value name become Npx,M,P.

The tests need updating to match. The usage and help tests expect "--tolerance Npx,M,P" and "<Npx,M,P>". The refusal list adds the pixel cases and the new message. With pixels as the default, the loop fixture's planted misclosure probably gets flagged, so its default check exits 3. A separate case with "--tolerance 0.5,5" should pin down that the plain rule still lets it through with exit 0. The check report also has to state the pixel tolerance and the metres allowed per flagged leg, and the expected report files need regenerating to match.